The print preview's toolbar shows every command as plain text, so the four page-navigation buttons (first, previous, next and last page) take up a lot of room and are slow to recognise. They should appear as familiar icons, with their full names still available as tooltips, while the other commands such as Print and Export keep showing their text labels. The toolbar becomes more compact and easier to scan.

Today the toolbar in the TfApercuEtat constructor is set to Qt::ToolButtonTextOnly, and every command is built through creeAction with only an object name, a label, a shortcut and a slot. No action carries an icon, so each button is its text label. Nothing differs between the page commands aPremiere, aPrecedente, aSuivante and aDerniere and the rest of the toolbar.

I give those four actions the standard media icons from style()->standardIcon: skip backward, seek backward, seek forward and skip forward. This avoids shipping image resources and follows the platform style. I look the actions up with findChild by their object names. That way I don't have to change creeAction's signature or call sites, but it assumes creeAction sets the object name and parents the action to the widget. I should check that, because a null from findChild would crash. To get icon-only buttons for these four while the others keep their text, I switch the toolbar to Qt::ToolButtonTextBesideIcon and mark the four actions QAction::LowPriority. In that mode Qt hides the label of low-priority actions, and QToolButton still shows the text as a tooltip.

Print, Export and the other actions have no icon. Under TextBesideIcon they should still show only their text, but I need to check that they look unchanged. The search field that follows the separator is unaffected. A test should find each of the four actions by name and check that it has a non-null icon and LowPriority. It should also check that the toolbar's style is TextBesideIcon and that aImprimer still has normal priority.